The start-up benchmark does not yet measure what game controller support costs when the main window opens. A window that hands itself to game controllers starts and stops SDL's controller subsystems, which may make opening slower. The benchmark should time start-up on the demo base directory with controllers and without them. It should print both times and the difference against a target of at most 10 ms, so any regression in start-up is visible.

Today the benchmark's startOn helper changes into a base directory and takes the median time to build a vorlane::MainWindow and settle it with showAndSettle. It does this once on an empty directory and once on the demo directory, then prints the ratios. The program's main now calls mainWindow.takeGamepads({}) when options.gamepads is set. The plain MainWindow in startOn never does, so the benchmark times only the --no-gamepad path. I add a defaulted bool to startOn. When it is true, the lambda captures it and calls window.takeGamepads({}) before showAndSettle. That mirrors what main does with a default GamepadTiming. The existing calls stay as they were, so the layoutOnly and full figures do not change.

I run the gamepad variant on demo.path(), so the only thing that differs from full is the controller setup. Each round builds and destroys its own window, so SDL's subsystems go up and down once per window, as they would in one program run. That is worth a comment, because it means the cost is not amortised across rounds. The benchmark needs the GamepadTiming header so the empty brace initialiser has a complete type. I print the result after the existing ratio lines and before printMachine. The line gives the time with controllers, the time without, the difference, and the stated 10 ms target. The benchmark reports the target but does not enforce it.